Two test files each keep their own private copy of the same helper, which turns the moving RGB test picture into a YUV picture for the VP8 encoder. The support library should offer the test picture in YUV form so that every test draws the same frames from one place.

The support library already offers movingPicture, a moving 24-bit RGB picture. The codec test and the datagram/link test each define an identical pictureOf in an anonymous namespace. It calls TestSupport::movingPicture, runs the bytes through FrameConverter::rgbToYuvPicture, and returns a YuvPicture. So both files include FrameConverter only for that helper, and any change in how test frames are converted would have to be made twice. Keeping the helpers is the obvious alternative, since they are small, but they are exact copies and belong beside movingPicture.

I will add movingYuvPicture(width, height, frame) next to movingPicture. The support header then needs YuvPicture.h, and the support source needs FrameConverter.h. Each call to pictureOf becomes TestSupport::movingYuvPicture, and the local copies and their FrameConverter includes go. The body does not change, so the encoders receive the same frames. The existing tests are enough to show nothing moved, which means frame sizes and key-frame behaviour should stay as they are.